The darkness threshold for a pixel and the step a slider takes on a mouse-wheel turn are each written out more than once across the program. The copies can drift apart, so the same image or wheel turn could behave differently between windows. Each rule should exist once and be shared everywhere.

Today there are two copies of the luma test `isDark`, both computing 299·R + 587·G + 114·B < 128000. One is in an anonymous namespace, and the other is declared in a separate header with RGB and QRgb overloads. For the wheel, `SelectDialog::wheelTurn` calls `wheelValue`, while `MainWindow::canvasEvent` calls `wheelZoom`. I still need to check that `wheelZoom` does the same thing before dropping it. I am moving both rules into this header. `isDark` becomes inline because it runs for every pixel of a crop, and a non-inline call in a hot loop would cost more. The wheel rule becomes one `wheelStep(value, delta, minimum, maximum)`, defined next to `clampLocate`. Note that delta now comes before the bounds. Both callers must be updated, and the removed declarations must go from the other header.

The old wheel checks compared `delta <= -120` and `delta >= 120`. Testing the sign of `delta / 120` is equivalent, because integer division truncates toward zero. Tests should pin these cases. A delta of 119 or -119 leaves the value unchanged. A delta of 240 moves the value by 2 but is clamped at the maximum. A value already at a bound stays there. For `isDark`, grey 127 is dark and grey 128 is not, since a sum of exactly 128000 is not below the threshold.